When the download engine won't let go of a download being removed, the waiting start fails, but the removal then stops. Nothing else knows the engine may still be writing the package file. The plain download can then trim and write that same file. The engine should keep being told to stop, later starts should wait and fail the same way, and the plain download should wait until the engine has let go.

Today the start queued behind a removal fails only when Aria2Removal emits stillHeld. At that point the removal is effectively parked. Only the next start revives it, through retireCurrent's isHeld/again branch. So between starts nobody is asking the engine to stop, and HomePage's plain download has no way to know that the engine may still hold the file. Its beginDownload goes straight to keepWholePrefix and writing.

I'd decouple the start's failure from the removal's fate. A single-shot timer in Aria2Client fails the pending start after kPendingStartLimitMs. The removal itself goes on telling the engine, and Aria2Removal probably needs a look so it doesn't give up at stillHeld. That makes the isHeld/again branch in retireCurrent unnecessary. The timer must stop when the removal finishes and when retireCurrent drops the pending start. Then I'd expose removalUnderWay() and emit sigRemovalDone. HomePage can then defer the plain download behind a flag, so repeated begins produce one wait and one start. The test should pin that two successive starts each report one "error". It should also pin that the engine is told again after each, that no second package is fetched, and that release yields sigRemovalDone, an empty folder, and a working start.